The car scheme misbehaves when a wagon file holds broken numbers. A negative, NaN, infinite or huge length, width, height or mass ends up in a double-to-int conversion, which is undefined behaviour. It can also produce absurd pixel sizes, or make the total scheme width overflow. A zoom position outside the supported range is used as given. Broken files should still draw something predictable: nonsense sizes should become zero or a sensible maximum, colours should stay defined, and no size or offset should wrap around, however many cars there are.

Today `roundHalfEven` floors its argument and converts the result to int without checking it. Every pixel size in the scheme passes through it. `carWidth` passes `car.Len * s`, `layoutScheme` passes `car.Width * s` and `car.Height * s`, and `carColor` passes `car.Weight / 2`. The scale `s` is simply `position / 10.0`, with no check on the position. `schemeSize` adds up `carWidth + 1` in a plain int that starts at 100, and `layoutScheme` advances `x` by `w + 1` with no bound.

So one NaN or 1e300 in a car record means an out-of-range float-to-int conversion. That is undefined, not merely a wrong number. Even a finite but huge length gives a width that can overflow the running int sum. A negative length gives a negative rectangle width.

I fix this in two layers. First, `roundHalfEven` itself becomes total: NaN returns 0, and anything at or beyond the int limits saturates to `INT_MAX` or `INT_MIN`. That removes the undefined behaviour for every caller, including ones elsewhere. Saturation alone would still let an infinite length become a car `INT_MAX` pixels wide, though.

So, second, the inputs get sanitised into a physical range before scaling. I add `saneMetres` and `saneMass`: anything not greater than zero becomes 0, and NaN fails that test, so it also becomes 0. Anything above `MaxCarMetres` (100) or `MaxCarTonnes` (1000) is capped. Both constants and functions go in the header with a comment explaining why. The header's colour comment also gains the note that 200 t or more is black, since `darken` clamps the percent to 100 anyway.

The zoom position is clamped to `MinZoomPosition..MaxZoomPosition` in both `schemeSize` and `layoutScheme`. The scale then comes from `zoomOfPosition` through a small `scaleOf` helper, rather than repeating the division here, so one mapping defines the scale. The scheme height, `position * 0.7 + 140`, now uses the clamped position as well.

With those bounds, a single car is at most `MaxCarMetres * 15 + 1` pixels wide, so only an enormous car count could overflow the total. I accumulate the width in a qint64 and saturate it at `INT_MAX`. For `x` in the layout loop I also widen to 64 bits, but cap at `INT_MAX / 2`. Because a car is at most about 1500 pixels wide, `x + w` in the rectangles then stays in range.

Edge cases to keep in mind:
- A NaN length gives a zero-width car, which is still laid out with its one-pixel gap.
- An infinite mass gives black, and a NaN mass gives the undarkened base colour.
- A negative width or height gives a zero-thickness top view.
- `topY` and `bottomY` stay well-formed because `t` is never negative.
- Whether the clamped positions agree with what `positionOfZoom` produces still needs a look.

Tests should pin down the following:
- `roundHalfEven` on NaN returns 0, and on ±infinity and ±1e300 it returns the int limits.
- Ordinary half-even rounding is unchanged, for example 2.5 → 2 and 3.5 → 4.
- `saneMetres` maps -1, NaN and infinity to 0, 0 and 100, and leaves valid values untouched.
- `saneMass` behaves the same way with its 1000 cap.
- `schemeSize` and `layoutScheme` with a garbage car produce finite, non-negative rectangles.
- An out-of-range position gives the same size as the nearest valid one.
- A large number of maximal cars yields no wrapped width.
- `carColor` with a huge weight is black, and with NaN it equals the base colour.